The C++ sources are formatted by hand and the style varies from file to file. Some calls wrap early and others run long. Some one-line functions are spread over four lines. Class braces sit on their own line in one file and on the class line in another, and trailing comments line up in some places but not others. Every edit brings whitespace noise and arguments over layout. I want the whole tree to follow one automatic formatting style, with a line width generous enough that ordinary calls stay on one line. Running the formatter over the tree should then change nothing, and behaviour must stay exactly as it is.

Right now the layout is whatever each author typed. In the root-window wallpaper code, pixmapProperty wraps its xcb_get_property_reply call after the opening parenthesis. The big xcb_put_image_checked call in retainedPixmap is spread over five continuation lines, aligned under the first argument. sync() and RootWindowWallpaper::available() each take four lines for a single return or call. Elsewhere the iconv Converter class puts its brace on its own line, tagBlock wraps its defaults early, and the test expectations align trailing comments in columns that no tool maintains. Nothing is wrong with the logic; the problem is that there is no single rule, so any reformat by an editor produces unrelated churn.

The fix is to settle on one formatter configuration and apply it mechanically to every file, rather than hand-tidying the worst spots. A hand pass would drift again with the next edit, and only a tool-enforced style can be checked. I choose a wider line limit than the current wrapping implies. Conditions like the `direct` check in packRows, and the pixel packing expression built from three channel() calls, then fit on one line after the assignment. The put_image call collapses to a few lines broken after the opening parenthesis. Short bodies such as sync(), available() and iconvKnows() become single-line functions. Binary operators stay at the start of continuation lines, as they already are in packRows and tagBlock, so the diffs there are only about width.

The hard part is the places where hand layout carries meaning. The HotSpot enum is laid out one line per row of the window, and the Face enum groups the top bar's faces before the buttons'. A formatter would reflow both into one long run and lose that. I fence those two enums off from the formatter and add a short comment above each saying why the layout matters, so nobody later removes the fence as noise. The rows table in the loader test has an anonymous struct declared inline. The formatter expands it to one member per line; that is acceptable and I leave it that way.

Some results are uglier than before, and I accept them rather than fight the tool. The nftw call in the test helper gets the lambda on its own indented block, with the path on a line of its own and the last two arguments sharing the final line. The long do-while condition in the shaped-window test is broken differently. Trailing comments in the layout and loader tests are realigned per block, which in one case pushes a comment far to the right. Those are consistent consequences of the rules, and special-casing them would defeat the point.

This has to cover every C++ source and test file in the project, not just the wallpaper code. Any file left out would be rewritten the first time someone runs the formatter. The configuration probably needs to live at the repository root so editors and a CI check pick it up. I still need to look at whether the build or CI already has a lint step that should run it.

Since no semantics may change, the test is the existing suite: it must build and pass untouched, including the wallpaper pixel-packing and look tests. On top of that, running the formatter a second time over the tree must yield an empty change. That pins down both that the configuration is stable and that the fenced enums stay as written.